The settings-file fuzz harness reads a file and re-serialises it, but for logger rows it compares text that does not reflect what a logger restore actually writes back. The present mask and type name go missing. The round-trip check should match real logger restore behaviour, so that it stops reporting spurious mismatches or missing real ones.

Today ReadAs writes the fuzz input to a scratch file and calls ReadInfoFile on a session. If the result is non-negative, it serialises the session straight away with SettingsFileText. For a logger row that is not what the product does. A logger's settings file is restored as a snapshot, so after restore the device info should carry the file's field mask as its present mask and the type name from the file. Without that, the text the harness compares probably omits fields or shows a stale type, and the round-trip property is measured against the wrong thing.

I could change ReadInfoFile itself, but the snapshot semantics belong to the capture/restore path, not to plain reading. So I mirror the restore only in the harness, gated on IsLoggerRow(row). I copy fileMask into deviceInfo.presentMask and pull "type" with ReadKeyText (from SettingsCapture.h) into typeName, bounded by sizeof typeName. Because string_view may not be NUL-terminated, I copy the input into a std::string first. Non-logger rows and failed reads stay as they are. A test should pin down that a logger file round-trips to identical text, with its type and present fields kept.